The doc comment on ReadAnchorIndex in this header wraps unevenly. One line runs noticeably longer than its neighbours, so the comment block is ragged and harder to read. I want the comment rewrapped to match the surrounding width, with its wording left unchanged.

The comment above ReadAnchorIndex explains three things. The anchor index is read from the tag under `indexTag`, digit by digit with no sign, as a 16-bit value. A missing, unreadable or empty tag yields -1. The caller must check the index against the path's anchors, because a hand-edited tag may hold anything. The text is correct. The only problem is the line break: the second line pulls "index" onto it and runs past the width the other comment lines keep. I'm moving that word down to start the third line so the block lines up.

This is whitespace only inside a comment, so the declaration, the signature and the behaviour all stay exactly as they are. No callers or tests are affected. I'm not rephrasing anything, because the wording already states the contract that callers rely on.